The image reader tests build their inputs with small helper structs: JpegSpec, GifSpec and BmpSpec. These structs only describe how a synthetic file is laid out: dimensions, components, density, palette bits, header fields and offsets. The word "spec" suggests a format specification or an expected result, so readers misread what these fixtures are. I want the helper structs, and every variable named after them, to carry a name that says they describe a test file's layout. The name should be the same across the JPEG, GIF and BMP tests. Nothing about the generated bytes or the test results should change.

In this JPEG test, the struct JpegSpec holds a width and height that default to 2, a component count that defaults to 1, and the density fields. CompressJpeg takes it as `spec` and hands those fields to libjpeg's compressor. It sets the image size, the input components and grayscale or RGB color space, quality 95, the density unit and the X/Y densities. It then writes scanlines whose row stride is width times components. The GIF and BMP tests have the same pattern with GifSpec/MakeGif and BmpSpec/MakeBmp. The struct is only ever a bag of layout fields, so "Spec" is the misleading part. The behaviour is fine.

I'm renaming the struct to JpegLayout and the parameter to `layout`, and I'm changing each field access to match. The GIF and BMP helpers become GifLayout and BmpLayout in the same way, so the three tests stay parallel. In the BMP test, the `spec` member of the table-driven Case struct also becomes `layout`, and its call site passes `c.layout`. I'm keeping this a pure rename. I'm not reordering fields, changing defaults or touching the casts to JDIMENSION, UINT8 and UINT16. That keeps the encoded bytes identical. Merging the three structs into a shared type doesn't fit, because their fields have nothing in common beyond width and height.

Everything else still needs a check. Any remaining use of JpegSpec in this file's tests, for example a designated initializer or a local named `spec`, has to be updated, or the test won't compile. These structs sit in an anonymous namespace, so the rename probably can't leak into other translation units. No new test is needed. The existing tests passing unchanged is what shows the rename kept the behaviour.